The "add files and folders" chooser gives its main button the wrong label. The button adds whatever is chosen. But whenever a folder is typed or selected, the button reads "Open". In this chooser, "opening" means going into a folder, which Return does, so the label says the button does something it doesn't. Users then can't tell whether clicking it will add the folder or move into it. The button should read "Add" at all times: when the chooser first shows, after a folder is typed or clicked, and after Return opens a folder.

The chooser is a QFileDialog. It treats Return on a folder as "go into it", whether typed or selected and wherever the focus is, and the accept button adds the choice. The button's text comes from Qt, and Qt renames its Open button to "Open" each time it sees a folder chosen. That happens after the name field's text or the list's selection changes. Setting the accept label once is not enough, because Qt overwrites it on the next change. So the label reads "Open" exactly when a folder is involved, which is the case where the difference matters most.

The fix has two parts. The constructor sets the Accept label to "&Add". It then renames the button again after every point where Qt may rename it: the name field's textChanged and the list view's selectionChanged and currentChanged. This relies on those handlers running after Qt's own. I think that holds because Qt connects its handlers first, but it still needs a check. I'd rather do this than subclass the button box or add an event filter on the button's text, since those reach further into Qt's internals. Finding the button box and list by object name ("buttonBox", "listView") is fragile. If either isn't found, the button just keeps Qt's label and nothing breaks.

The existing test, ReturnOpensAFolderAndTheButtonAddsIt, already covers each row: typed or clicked, Return in a given widget or a button click, a linked folder too. I'll read the button once per row, before branching, and check its text with the '&' removed. It should read "Add" at three points: when the listing first fills, after the typing or clicking, and after Return has entered the folder. The last one matters because entering a folder clears the field and changes the selection, which gives Qt a chance to rename the button. Removing '&' keeps the check independent of the mnemonic.

The test's name and comment should say the button reads "Add" even where Qt would call it "Open". The code's comment should explain why the label is set again after each change, so nobody removes the repeated calls as redundant.